The run command's --port accepts only COM0..COM8 or an absolute device path, so a serial port exported over the network (for example by ser2net, as raw TCP or as RFC 2217) cannot be used. It should also accept tcp://HOST:PORT and rfc2217://HOST:PORT, and the refusal message and usage text should say so.

Today ParseRunOptions hands the --port value to IsValidPortName. When that check fails, the error is "not a port name: NAME (COM0..COM8 or an absolute device path)", and the test in this file pins exactly that text for COM9. I am widening IsValidPortName to also accept "tcp://HOST:PORT" and "rfc2217://HOST:PORT", where HOST is a name, an IPv4 address or a bracketed IPv6 address. The same check serves the command file and the settings dialog, so it is better than a run-only special case. The dialog's ShowPort has to keep a typed network name visible the way it already keeps a device path, and the usage text needs to describe the new forms.

The refusal message has to list all four forms, so the existing COM9 expectation changes to the new wording. The test also needs a case for a network name that is not well formed. "tcp://rack" has no port, so it must be refused with the same message. That proves the check really parses the HOST:PORT part and does not just match the prefix. Other malformed cases, such as an empty host, a missing or out-of-range port, or an unbracketed IPv6 address, probably belong in the tests of the port-name parsing itself.